When an import into the question bank fails because the bank itself cannot be written to, the report still pins the failure on a question. The disk may be full, the bank file or its folder may be read-only, or another program may hold the bank. The user is pointed at a paragraph or row that is not at fault. The report should instead say plainly that the bank could not be written and that it is unchanged. Separately, a workbook rejected for its size is reported as unreadable, when it was never read at all. Its report should carry the size reason.

Today writePlan reports every database failure in one of two ways. Failures before the row loop go through failure(-1, …) with a fixed Chinese prefix plus the status message. Failures inside the row loop, and a failed commit, go through failureAt(plan, row, …), which ties the failure to the current question and its paragraph. So when the commit is refused because the disk is full, the user sees "题库无法保存导入的记录：" attached to whatever row happened to be last. They will go looking for something wrong with that question.

The cause is that Status carries only a message, so writePlan cannot tell a data problem from a medium problem. The Status class is gaining a Kind and a cannotWrite() predicate, which is true for DiskFull, ReadOnly and Busy. The database layer is being taught to classify SQLite failures, probably through extended result codes. With those in place, I can branch on the kind here instead of trying to parse message text, which would be fragile and tied to SQLite's wording.

I'll add one small helper, bankFailure(status, what). When cannotWrite() holds, it returns a row-less failure: the status message followed by "，题库没有改变". That ending is true because the whole write sits inside a Transaction that is abandoned on return. Otherwise it keeps the old wording, what + message. The helper replaces every pre-loop failure(-1, …) call, so behaviour is unchanged for ordinary failures. In the row loop and at commit, the rule is different. A medium failure goes through bankFailure with an empty prefix, and any other failure still uses failureAt with the existing text, because a constraint rejection really is that question's fault. I considered routing everything through failureAt and only rewording it. But a paragraph reference is exactly the misleading part, so the row must be −1.

The readAll side is simpler. ImportReading::open can fail because a size limit refused the input. That covers file size for xls and CSV, an oversized zip part, too many shared strings, and sheet grid bytes. Those sites now tag their errors as TooLarge. For that kind I return failure(-1, message) instead of ImportReport::unreadable, so the user gets the size reason rather than a generic unreadable verdict. This only applies to the open path. Whether a TooLarge status surfacing later through readMore or stopped() needs the same treatment still needs a look.

Edge cases matter here. A transaction that cannot even begin because the bank is busy is also a cannotWrite case, and the bank stays untouched. The emptyFirst deletion runs inside the same transaction, so claiming "题库没有改变" is accurate even after emptying. With an empty `what` at the row and commit sites, the non-medium branch is never reached through bankFailure, so the empty prefix never shows.

Tests should pin down three things. A commit refused with a DiskFull, ReadOnly or Busy status yields row −1, no paragraph, and a message ending in "，题库没有改变", and the bank keeps its previous contents. A constraint failure on a row still names that row's paragraph with "题库拒绝写入这一题：". An oversized workbook or CSV produces a plain failure with the size message rather than an unreadable report.